Appending a record to a data file currently reads the whole file into memory just to find where its last whole record ends. For a large file, such as a growing history, every append costs as much as the file is long. The wanted outcome is an append that reads only the file's end when that is enough, so that appending to a large file costs about as much as appending to a small one. The bytes it leaves must match those of today's whole-file append.

Today DopiszZaRekordami hands DopiszDoPliku a callback that gets the whole file. DopiszDoPliku reads the file with readAll, the callback asks koniecRekordow for the end of the last whole record, and dopisekZa decides how the new bytes start from the byte just before that end. I want a sibling in this header that gets only a tail and its offset `od`. The callback answers an end counted from the file's start, or std::nullopt to ask for more. It sits on a file-level DopiszDoPlikuZaOgonem that starts with `pierwszyOgon` bytes, then reads eight times as many each round, and at last reads the whole file at `od` 0. There a missing answer throws error 5. I am not changing DopiszZaRekordami's signature, because its whole-file callers should keep working. I am also not having the tail reader guess record bounds itself, because only the caller's format knows them.

Some edge cases matter. For an empty or new file, the tail is empty at `od` 0, and the new bytes go in as they are. An end at or before `od`, or past the tail, means the byte before it is not in hand, so I ask for more. dopisekZa has to take the kept length and its last byte instead of the whole buffer. A test should check, for every starting tail size, that the result matches the whole-file append, including the lone CR case.